The glass-latency benchmark reports only end-to-end numbers: p50/p99 from a frame's arrival at the tablet to the draw that shows it. When p99 misses its goal, nothing says where the time went. It could be the decode of the frame's last batch, the hand-over to the render thread, the copy into the texture, the draw itself, the decoder waiting for the pixel buffer, or the simulated desktop being slow to send. Each run should also report a per-leg breakdown. With --cpus, the simulated desktop should run on processors apart from the tablet's, as a real desktop is a separate machine.

Today glassLatency streams frames from a simulated desktop. TimedVideoService records when each generation's marker arrives, and a draw observer reads one pixel back to learn which frame each draw showed. From that the benchmark computes arrival-to-draw latencies, the frame period, and the count of overtaken frames. That is one number per frame, so a bad p99 cannot be attributed to any stage. Also, with --cpus the desktop's link threads and the streamer share the tablet's processors, so the desktop's own work can inflate what looks like tablet latency.

For the breakdown I need timestamps at the stage boundaries. The surface view is being extended so that lastFrameStats carries when the render thread took the frame and how long its upload and draw took. The header says that call waits for a draw under way unless it is made from a draw observer. So I read the stats inside the observer I already have and store them beside the read-back code. For the decoder's side, I subclass TBSurfaceViewAdapter instead of changing the program's adapter. In beginUpdate I add up the time spent acquiring the pixel buffer. In commitUpdate I read the marker pixel while the decoder still holds the buffer. The buffer is BGRA there, so I swap to RGB before calling codeOfPixel. In setNeedsDisplay I match that code against the newest arrived generation and record the redraw request's time and the accumulated wait. Hooking the adapter keeps the decoder code untouched. It also measures exactly the moment the decoder asks for a draw, which a hook in the service could not see.

The legs are then: decode (arrival to redraw request), hand-over (redraw request to the render thread's taken), upload, draw, and the buffer wait. For the desktop, the streamer times its last slice including the end marker, keyed by generation under a mutex. lastSlices returns a copy so the benchmark can take it once the run ends.

I attribute legs only to frames that their own draw showed. Draws that carry older frames along would give nonsense hand-over times, so I keep a per-generation map, drawOf, filled only for the generation whose code matched. I also require taken to be no earlier than decoded. Otherwise a draw that took the frame before the final redraw request, for example through an earlier pass, would yield a negative leg. Matching in setNeedsDisplay walks arrived from the newest entry back, so a stale code pairs with the right generation. I only record while recording is set, and I reset the wait after each request. Because the match is done by code, which repeats, emplace keeps the first entry per generation. The decoded and bufferWaits maps are cleared with arrived at each iteration start. The adapter's service pointer is an atomic, since the decode thread reads it.

For the processors, the shared bench helpers now remember which processors --cpus left out and can pin a thread to them. The streamer thread pins itself at the start of run_. The link's desktopProcessors option passes through to DesktopPeer, whose run_ temporarily moves its own thread so that the threads it starts inherit the affinity. Without the flag the list is empty and nothing moves. The header comment documents both the breakdown line and --cpus.

The output is one extra line per run: p50/p99 for each leg, computed with vxbench::percentile, plus the number of frames counted. The surface-view test is extended to check the stats' meaning. From the observer, taken must be no earlier than the test's start, and taken plus upload plus draw must be no later than the observer's time. Draw time must be positive, and uploadedPixels must match the last pass. The benchmark itself needs a smoke run to confirm the line prints and the counts are non-zero.